Two keyboard paths in the launcher window have no end-to-end coverage. First, when someone tabs to Install and presses Enter, the focus should move into the status panel's progress instead of dropping to the page body. If the first download, the integrity manifest, breaks off partway, the error should replace the progress and its Retry button should take the focus, with the next Tab going to the link below it. This should hold in French and English. Second, release notes that start out fitting their box but later overflow without a redraw should become a Tab stop named by their heading, without the box changing size.

The window tests already start the real launcher with "--automation" against a loopback server. They can tab to a selector, press keys and read a focus report from the page. None of them holds a download in flight long enough to look at the focus while the progress is showing, and none cuts a download short. The flows tests have the mechanism I need. They define a local `Gate` class: its shared state holds a mutex, a condition variable and a flag, and `waiter()` returns a function that a route calls to block until `open()` runs or `kPatience` runs out. The destructor opens the gate, and the waiter may outlive the gate.

I will not copy that class into the window tests. I will move it into the shared test support and include it from both places. The flows file then drops its local copy, its `<condition_variable>` include, and uses `test_support::Gate`. The behaviour stays the same. The destructor still opening the gate matters here too, because an assertion failure must not leave a server thread parked on the route.

To make the integrity download break off, the route waits on the gate and then replies with a file slice. The slice is declared at the full document's size, but the file behind it holds only the first half. The server therefore sends the head for the whole document and closes the connection early. The document is a repeated JSON fragment, and its SHA-256 and size go into the manifest's `integrity` entry, so the launcher expects the full length. The file is opened with `open` and `O_CLOEXEC` and wrapped in a shared `fd::File`. That way the route lambda owns it for as long as the server might call the route. This needs `<fcntl.h>`, `<memory>` and the fd header. Each language gets a fresh home, server and gate inside the loop, so state from the French run cannot affect the English one.

Timing is the main edge case. A comment in the test says the launcher waits at most 15 s for the document. So the test first waits until the server has recorded a request to `/hold/integrity.json`, checks that the focus is in `.progress`, shown and not clipped, and only then opens the gate. If that wait fails, the message includes the panel foot's text, which helps when the install never got far enough to make the request. After the gate opens, the test waits for `.alert-box`. It checks that the title is the connection message in the current language. It then waits until the focus reaches the error box, on a control named Retry or Réessayer. Tab must land in `.links`, on the link named Open website or Ouvrir le site.

The notes case needs no server trickery. Once `.notes-body p` exists, I record the box's client size, whether its content overflows, and its `tabIndex`. With the default manifest the notes should fit, so the test asserts no overflow and a `tabIndex` of -1. Next, the test pads the paragraph by 2000px from script, which changes the content without any part of the page drawing again. It then waits for `tabIndex` to become 0 and checks that the size is unchanged and the content now overflows. Finally, `tab_to(".notes")` must reach the box with the label "Release notes". One language is enough for this, since the point is noticing the growth, not the wording.

Whether the launcher's own script already does both of these is something I still need to check. If the focus falls to the body, or the notes only re-evaluate on a redraw, the page code will need changes alongside these tests. The tests are what pin the behaviour down.